The converter window shows two zones and their times, but nothing shows where those places are or which side of the world is in darkness at the moment being converted. Users who plan calls across zones want to see this at a glance. They would like an optional world map below the converted times, with both chosen zones highlighted the same way the clock editor highlights one, and the night side drawn for the source time. If no time is typed, the night side should be drawn for now. The choice to show the map should be remembered as a preference and stay in step wherever it is changed. The map should be off by default, and with it on the window must still fit a 1280 × 800 screen.

Today ConverterWindow has a grid holding the two zone combos, the two time edits, the two place search boxes and the swap button spanning rows 0 to 4, with an empty stretching row 5 below them. updateResult converts the typed source time through ConvertTypedTime and writes the result into the read-only target edit. Nothing in the window draws a map. The destructor is defaulted because the window subscribes to nothing.

I want a "Show &map" check box in row 5 under the zone column, and a map strip spanning all four columns in row 6, centred so it stays at the picture's own size. The stretch then moves down to row 7. The tick should not own the state. It writes the ConvMap preference, and the window subscribes to preference changes and follows ConvMap wherever it was set. Because of that the window now needs a real destructor that unsubscribes. In followMapPreference I block the check box's signals while syncing it, so that following the preference does not write it back again. Someone could build a private setting in the window, but then a change made elsewhere would not reach an open converter. The test sets the preference directly and expects the check box and the strip to follow.

The map picture loads lazily the first time the map is turned on, through LoadWorldMapPicture, which the editor's map already uses. If loading fails I log a warning and leave the strip empty instead of failing. For colours I use MapColourTableForTwo with the catalogue and both zone indices, so both zones light up exactly as the editor lights one. The main area and sea area take the selected colours, and everything else stays in the other-area colour.

The night moment comes from the source side. I parse the typed text with SourceMoment, passing the locale and the local civil now, then take SourceInstant in the source zone. If the text does not read as a time, the night falls back to the clock's NowUtc. Since "now" keeps moving, a MinuteTicker on the app clock calls updateMap each minute. It runs only while the window is visible and the map is on: it starts in showEvent and in followMapPreference when visible, and stops in a new hideEvent and when the map is turned off. showEvent also refreshes the map, because time passed while the window was hidden. updateMap returns early while the strip is hidden, so updateResult can call it on every edit, combo change or swap without paying for a hidden strip.

Sizing needs care. With SetMinimumSize, adding the strip only raises the minimum height. When the map turns on while the window is visible, I activate the layout and grow the height to at least sizeHint, so the map appears at full size. When it turns off after being shown, I shrink back to minimumSizeHint so the window gives the space back. I compare against wasShown so that turning off a map that was not showing does not resize anything.

The test should pin down several things. The strip is hidden by default. Clicking the tick sets ConvMap, and setting the preference elsewhere updates both the check box and the strip. The picture is 356 × 184 and the map rect keeps exactly that size. Given map ids on two zones, the colour table marks 5 and 9 as main areas, 6 as sea and 10 as other. The night instant is the typed 12:00 converted from whichever zone is the source, and the clock's now when the text is "no time". A separate fit test at each font size should check that the converter with its map fits 1280 wide and leaves room for a panel under 800 high.